In the host's node model, changing a node's process mode behaves differently from Godot. Out of the tree, the change still walks the subtree and sends ENABLED/DISABLED notifications. A node that starts or stops processing under a pause gets no PAUSED or UNPAUSED notification. The root can be set to Inherit. Scripts and tests that rely on engine behaviour see wrong notifications, so this should match the engine.

Today set_process_mode returns early only when the mode is unchanged. Otherwise it collects the subtree with _host_collect_tree and records which nodes resolve to something other than PROCESS_MODE_DISABLED. It then stores the new mode and sends NOTIFICATION_ENABLED or NOTIFICATION_DISABLED to each node whose state flipped. It does this even when _tree is null, and it never asks whether a node can process given the tree's pause state. So a node that goes from Pausable to Always while the tree is paused gets no NOTIFICATION_UNPAUSED. The root can also be set to Inherit, although it has no parent to inherit from.

I'll follow the engine. Out of the tree the mode is only stored and nothing is notified. In the tree, PROCESS_MODE_INHERIT on a node without _parent is refused with an error. Alongside was_enabled I'll snapshot _host_can_process(tree_paused) for each subtree node, reading is_paused() once before the change. After the change, any node whose answer differs gets PAUSED or UNPAUSED, sent before the enabled/disabled notification.

A simpler approach would send PAUSED/UNPAUSED only when the tree is paused. Comparing before and after covers that naturally, and it also covers Disabled versus When-Paused while unpaused. Tests should pin down four things: no notifications out of the tree, the error on the root, UNPAUSED when switching to Always under pause, and the order of the two notifications.